The boolean texts that string-to-boolean conversion accepts and produces live in one process-wide pair of lists. When the export (Tavex) library starts up, it overwrites those lists with its German texts, and that changes how every other module in the process parses booleans. Each library should keep its own accepted texts from its start-up, and conversions elsewhere should still accept only "True"/"False" by default.

Today TrueBoolStrs() and FalseBoolStrs() return static mutable QStringLists. InitKvUtils(Tavex) writes "ja", "Wahr", "+" and their false counterparts into them. BoolToStr and StrToBool read those globals, so one library's start-up leaks into everything else. The tests had to reset the lists by hand afterwards. The cause is the shared mutable state itself. Resetting it more carefully would still leave the leak, so I am moving the texts into a value, TBoolTexts, that each caller passes in. The default argument keeps today's "True"/"False" behaviour. InitKvUtils then returns a profile holding these texts together with the flavor and list separator, in place of the global flavor and ListSeparatorFor.

BoolToStr still falls back to "True"/"False" when a list is empty. StrToBool still compares case-insensitively and then falls back to parsing a number. The tests should check that custom texts are accepted with any case and that the first entry is the one produced. They should also check that "wahr" throws EConvertError under the defaults and that " 2 " still parses as true. Callers such as the plugin state report also need updating.